The sources have no consistent layout. Some short functions and `if` bodies sit on one line and others are split. Some long lines run far past what the rest of the code keeps to. Trailing comments on the `AppWindow` settings fields are out of line with each other, and include order is arbitrary. Every edit therefore brings unrelated whitespace noise into review. I want the settings code, the settings form code and their tests laid out the same way throughout, so later changes show only real edits. Behaviour must not change at all.

Right now the settings tests, the properties reader, the settings form helpers and the `AppWindow` header were each laid out by hand. One-line bodies appear in some places, such as `freshWindow`, the `PrintTo` overloads and the `if (ok) *ok = r;` in `readFrom`, while the surrounding functions use braces on separate lines. Several lines are far longer than the rest: table entries in `settingsCases`, the `INSTANTIATE_TEST_SUITE_P` name lambdas, `fitsOnALine`, the range message in `integerIn`, and the character check in `wholeNumber`. The expected key list in `CoverEveryKeyReadSettingsReads` and the `formKeys` list wrap at uneven points. In the test file, `base/log.h` is included ahead of `app/core/properties.h`.

The root cause is that nothing enforces a layout, so each author's habits persist. Fixing spots one at a time would drift again. So I want a single style: short functions and `if` bodies always broken onto their own lines, long expressions wrapped at the operator, lambda bodies in the instantiate calls put on their own lines, braced string lists packed into aligned columns, trailing member comments aligned, and includes sorted. I'll run that style over every affected file in one pass. Hand-editing to taste would just recreate the inconsistency.

The risk in a pure reformat is an accidental change in meaning, so I need to check a few things. First, sorting includes moves `base/log.h` after `app/core/properties.h`. That only matters if one header quietly relies on the other being included first. Probably neither does, but I'll confirm the test still builds with the new order.

Second, the key list in the test compares order as well as contents against `settingKeys()`. Re-columning it must keep exactly the same twenty strings in the same sequence, from "width" through "showFps". The same holds for the fifteen `formKeys` entries, whose order drives `checkForm`, so the first failing field reported must stay the same.

Third, when an `if` loses its one-line form, no statement may be pulled under the condition by mistake. I'll check that `lineSetting`, `wholeInteger`, `restartNeeded`, `saveForm` and the `text` and `real` lambdas in `applyForm` keep the same control flow. In the header, only the spacing before the `//` comments may change. The initial values such as `mu = 0.5`, `restitution = 1.15`, `soundVolume = 100` and `musicVolume = 70` must stay exactly as they are, because tests depend on what an unreadable value leaves behind.

No new test is needed, since nothing observable changes. The proof is that the existing suites build and pass untouched in content: the `SettingsTable` and `PropertiesLines` parameterised cases keep their names from the lambdas, `IntegerOverflowKeepsPriorValue` still expects height 0, and `CoverEveryKeyReadSettingsReads` still matches the list. Going forward, the formatter should run before review, so the layout stays fixed without anyone policing it by hand.